The command line's `run` and `import-sbml` commands ignore the SBML parameter mode that the user has chosen in the desktop program's settings. When `--sbml-parameters` is not given, they always fall back to "Incorporate", so the same file can import differently in the two programs. The saved setting should be the default, and an explicit option should still override it. Separately, `run -o FILE.csv` writes straight into the target file. A failed or interrupted write can leave a truncated CSV where a good older one used to be. A failed write should leave any existing file untouched.

Today `RunCommand` passes `options->SBMLParameters.value_or("Incorporate")` to `LoadModel`, and the SBML import command starts its `mode` string at "Incorporate". Neither one consults the user's `TOptions`. The only place those settings are read is inside `MakeCompiledModelSource`, and only when `--interpret` is not given. It builds the folders from the executable path, points the configuration folder at the shared "kinorax" folder, swaps the documents folder for the data folder when needed, constructs `TOptions`, and wraps it all in `TCliCompiledSource`. So the settings exist, but they are loaded too late to choose the import mode.

I want to split settings loading out into its own step, `LoadCliSettings`. It returns an optional `TCliSettings` that holds the folders and the owned `TOptions`. `RunCommand` calls it first and derives the mode from the explicit option, then from the settings, then from "Incorporate". It then hands the same settings into `MakeCompiledModelSource` by move, so the options are read once per run. `TCliCompiledSource` then owns the whole `TCliSettings` rather than just the options. Its `TCompilerModelSource` gets `settings_.Paths.temporary` from the owned copy, so member order matters: `settings_` must be declared before `source_`. The alternative is to re-read settings separately in each command, but that loads them twice and could diverge. If the settings cannot be loaded, the function prints why and returns nothing. The import mode then still falls back to "Incorporate". I still need to check that `MakeCompiledModelSource` handles an empty optional sensibly, and that the `--compile` compiler-on-PATH logic survives the move. The SBML import command only needs settings when `--sbml-parameters` is absent, so it loads them lazily. The duplicated keyword mapping in `ParseRunOptions` can reuse `SBMLParametersOption`, so both commands accept the same words.

For the CSV output, the `std::ofstream` approach truncates the file before anything is written. A failure midway leaves partial data, and the only check is the stream state after `close()`. Instead I'll format into an `std::ostringstream` and hand the text to `WriteFileAtomically`, which writes it whole and renames it into place. I'll catch `Error` and print its message with the "kinorax-cli: " prefix, keeping exit code 2. That message likely names the path itself; I should confirm it does, since the old "cannot write" text did. Building the whole CSV in memory costs memory for large runs, but the output is a plot-point table, so the cost is acceptable. Stdout output stays streamed directly. I'll also compute the `CsvNumberForm` once for both branches.

Edge cases: the explicit `--sbml-parameters` must always win over the saved setting. With no settings folder at all, the behaviour should still match today's. Loading settings now happens on every run, even interpreted ones, so a broken settings file now prints a message even with `--interpret`. I think that is acceptable because the run continues.

Tests should pin down four things. A saved non-default SBML mode changes the default import for both `run` and `import-sbml`. The command-line option overrides it. Missing settings fall back to "Incorporate". A failing `-o` write (for example, into a read-only location) returns 2 and leaves a pre-existing target file byte-identical.